The rig bench tests have become wordy. Each case builds its run settings one field assignment at a time, the file includes a header it may not need directly, and one case, bad checksums plus records that arrive after the stop, is costly and may overlap with coverage elsewhere in the suite. The other test files are being tightened the same way. I want this file shorter and easier to read, with each case stating its settings in one place. The seeded random sweep must still draw the same sequence, so its runs do not change.

Today every case declares a `RunSettings s;` and then assigns `mask`, `period`, `perBlock` or `total` one line at a time. The random sweep does this with four `random.bounded` calls on a generator seeded with 20261206. The other cases set one to three fields and leave the rest at their defaults. The file also includes `<QRandomGenerator>` itself, although `QRandomGenerator` is probably already reachable through the test headers.

I plan to build the settings where they are declared. Cases that never touch them again get a `const RunSettings` with designated initializers: `{.total = 1000}`, `{.mask = ..., .perBlock = perBlock}` and `{.period = 300, .perBlock = 5, .total = 35}`. Omitted fields then keep their default member values, as they do now. Designated initializers need C++20 and must follow declaration order, which here is mask, period, perBlock, total. I need to confirm that this order holds and that `RunSettings` is still an aggregate. The random sweep cannot be const, because it fills `s.coefficients` afterwards, so it uses positional braces instead. Elements of a braced list are evaluated left to right, so the four `bounded` calls run in the same order as the old assignments and the seeded sequence is unchanged. The catch is narrowing: if a field is narrower than what `bounded` returns, brace initialization will not compile. I need to check the field types, but a compile error at least cannot go unnoticed.

I also drop `badChecksumsAndRecordsAfterTheStop`. It waits for at least 120 samples and then sleeps a further 100 ms. It checks that late blocks join the snapshot, that less than a block is left in the buffer, that "Error Comm" shows, and that the saved file matches what was sent. Before I delete it, I should confirm that these behaviours are still pinned somewhere else, or accept knowingly that they no longer are. Removing the `<QRandomGenerator>` include depends on the type still being declared through `rigbench.h` or QtTest, so the build has to confirm that.

To verify, the remaining cases should pass unchanged. The random sweep in particular should produce the same twenty configurations as before, which shows the evaluation order held. Because every setting now comes from an initializer, a mistake in designated-initializer order or in type should surface at compile time, not as a silent change in a run.